Today, setting up a signatory's key on a hardware token that has no certificate of its own is refused unless the shop authority's passphrase is typed there and then. A signatory with only his token PIN cannot get started. He should be able to leave a request, signed with the token's key using his PIN. An administrator then approves it later with the passphrase alone, and the certificate ends up kept with the token place.

In SignatoryTokens::set, when the chosen token key has no certificate, the code looks up the stored authority and then asks for the passphrase. If none is given, or it is empty, it refuses with NoPassphrase. Only then does it open the token with the PIN. So the PIN-only holder hits a refusal before the token is ever opened. The password path already seems to leave requests that SigningRequests approves, and the token path should follow the same route rather than invent a separate queue. I treat a missing or empty passphrase as a request. In that case I skip the authority lookup and opening, still open the token with the PIN, and have the key sign its own request. A token that will not sign fails there, which proves possession. The outcome comes back as ok with requested set. Nothing is stored until approval, which must keep the TokenPlace (module, serial, label, keyId).

The test in this file should set the key with an empty passphrase and the PIN. It should then check that the outcome is ok and requested, and that nothing is kept yet. Next it should approve through SigningRequests with signing::kPassphrase and check there is no refusal. Finally it should confirm the stored token key has keyId "\x01" and a certificate chain of two entries.